The Rust check currently runs `cargo check` directly in the workspace. That runs the project's build scripts with nothing around them, even when the run's shell commands and extensions are meant to be contained. The check should run inside the same sandbox as a run's other commands whenever one is set, and stay unchanged otherwise.

Today `run_cargo_check` takes only the workspace. It returns early with `no_project` when there is no Cargo.toml, waits its turn on the static `checks` queue, and then calls `platform::run_process` with the cargo call, the folder and the time limit. `cargo check` compiles and runs build scripts, so it is really arbitrary project code. It needs the same containment that `run_command` and `run_extension` are getting. I'll add an optional `platform::Sandbox` parameter that defaults to `std::nullopt`, so existing callers keep working, and pass it through to `run_process` after the containment argument. This needs the `platform/process.hpp` include, and the doc comment should explain why the sandbox matters here.

The diagnostics reply should then take the sandbox from `command_place_async` rather than only the workspace folder. On Windows, `run_process` refuses any sandbox with `not_started`. That error currently maps to `cargo_missing`, which is misleading, and I should probably look at that mapping. Tests should pin down two things: with no sandbox the behaviour is unchanged, and a given sandbox reaches `run_process`.